MainWindow carries a set of public methods that exist only so the tests can reach its internals. These include settings(), applyBarcodeSettings(), inputEdit(), actionNamed(), statusText() by panel, and charsetText(). They leave the window's public interface wider than the application needs. The tests should keep checking the same behaviour without the window having to expose test-only helpers. Where a test can see the thing the way a user does, through named widgets, actions and status panels, it should look there.

The test fixture holds a MainWindow m_form and calls test hooks on it directly. setForeground reads m_form.settings() and writes back through m_form.applyBarcodeSettings(). type() sends key clicks to m_form.inputEdit().control(). raster() builds an image from m_form.settings(). The test bodies also call m_form.actionNamed(...) and m_form.statusText(StatusBarPanel::...). These calls are the reason the window keeps that API. I want to split them into two groups. The first is what can be found by object name from outside: actions through find<QAction>, status panels through a shared statusPanelText(window, name) helper, and the charset label through find<QLabel>. The second is real internals, such as settings, the input edit, error state, images and the generator. That group goes through a separate MainWindowTestAccess object built over the window, which I hold as m_internals next to m_form.

m_internals is declared after m_form, so m_form is constructed first and the access object gets a live window. In the fixture I add small wrappers, actionNamed(name) and statusText(name), so test bodies stay short. The status panel is now named by object name ("statusMessage", "imageSizeLabel", and so on) instead of by enum. The other test files need the same rewrite, including the size tests and the settings-state snapshot, which builds a temporary access object. The assertions themselves stay identical, so the existing tests are what pin down that behaviour has not changed.